Resetting a key-condition step in the flow editor throws away the key states the step already holds. Every key comes back as untested, even though a reset should only clear the step's stored settings. A step loaded with fewer or more keys than the standard nineteen should also come out of a reset with exactly nineteen. The keys it already has should be kept, missing keys should be filled in as untested, and any surplus should be cut. The header comment and tests should describe and check this.

Right now cEdKeyCond::Reset calls cRecord::Clear and then assigns KEY_COND_KEYS copies of KEY_ANY to m_vecKeyState. That is a full overwrite, so a step's pressed and released keys disappear along with the stored fields. The header comment says the same thing: "every member 0 and nineteen untested keys". The wanted behaviour keeps the first nineteen states. So I switch the assign to a resize with KEY_ANY as the fill value. Resize keeps existing elements, pads a short vector with KEY_ANY, and truncates a long one. That covers all three cases in one call. Clear still zeroes the stored members, so m_bRelative, m_nHoldMin, m_nHoldMax and m_bAnyHold go to zero. m_nMode ends at KEYCOND_ALL, which the test checks.

The header comment on Reset needs to say what the method now does. The existing flow-load test ends with a check that Reset yields nineteen KEY_ANY. That check no longer holds, so I take it out. I replace it with a dedicated test that loads a version-844 body with 0, 12, 19 and 25 keys. It resets step 0 and compares the result against the expected pattern. The FlowBody helper fills keys alternating between KEY_PRESSED and KEY_RELEASED, so the expected vector takes that pattern up to min(nKeys, 19) and KEY_ANY after it. The test also needs the algorithm header for std::min.

The edge cases are the empty vector, which becomes all KEY_ANY, and the oversized one, which must be cut at nineteen rather than kept. Any callers that relied on Reset wiping the keys probably need a look.